Right now, every photo or folder added to a batch keeps one file handle open for as long as the batch lives. A batch of thousands of photos can use up the process's file handles. On Linux no sandbox needs a grant held open, so nothing should stay open per item. Replaced or deleted items should still be noticed when they are used.

Today ScopedFileAccess opens a handle through platform::openLocationHandle in its constructor and closes it in the destructor. That is why the class is move-only, with hand-written move operations that swap handle_ for -1. started() just checks handle_ >= 0. Holding a handle per location is what exhausts descriptors in large batches. On Linux the open handle gives us nothing, because no sandbox grant depends on it. So I will record the item's identity (device and inode from platform::fileIdentity) when the object is constructed and keep it in an optional. started() becomes "identity was captured". A new stillReachable() looks the path up again and compares device and inode, so a folder that was swapped out or a file that was deleted counts as gone even though started() stays true.

With no resource left to own, the destructor and move operations can go, and copies become fine. The .cpp has to lose the open/close calls. Holders probably need to call stillReachable() at the point of use, and that still needs a look. The test should check that an absent path neither starts nor is reachable. It should also count /proc/self/fd before and after creating 500 accesses and expect no change. Finally it should replace the folder and delete the file, then expect stillReachable() to be false while started() stays true.